The parcel command-line tool is hard to use for debugging. When decode rejects bytes, it only reports that decoding N bytes failed. It does not say which field broke, at what offset, or which rule was violated. A few other things are also missing. There is no way to see which bytes carry which field. There is no way to decode a stream of messages placed back to back. Nothing tells you which catalogue type a blob of bytes actually is. And encode cannot take back the JSON that decode prints, so a decoded message cannot be edited and re-encoded. All of this should be possible from the tool.

Today decode_command reads the input and turns hex into bytes when asked or when detected. It checks the size against UINT32_MAX, calls type.decode once and prints the JSON from describe. When the decoder returns a negative count, the only message is "not a valid X: decoding N bytes failed". The decoder hands back a count and nothing else, so the reason for the failure is lost. The fix has to use a separate walk over the bytes that follows the codec's plan and can report the field, the offset, the rule and a reason code. That walk, together with an annotate renderer, probably belongs in a new inspect module. The registry needs to carry each field's storage shape and each type's var descriptor so the walk can follow the plan. I also want a check that a union's descriptor count matches its arms, as structs already have.

I will split the input handling into read_input, so that decode and a new identify command share the hex detection and the size limit. The decode-and-describe step moves into decode_one. It takes a context prefix, and when type.decode fails it throws a Failure whose message carries a diagnosis. There is one edge case. If walk says the bytes are valid but the decoder still refused them, the decoder must have failed for some other reason, and I am guessing memory. The message then says the bytes are well-formed and does not invent a rule.

Decode gets more output forms: the current JSON, --compact, --annotate and --all. A DecodeForm enum keeps the switch clear, where a pile of booleans would not. --annotate prints the hex view first and only then fails with the diagnosis when the walk is not valid. That way the user still sees the bytes up to the first bad one. --all loops over the buffer by offset. Each message becomes one compact line with "offset" in place of "bytes_given", and the first failure ends the run. Offsets inside a diagnosis count from that message's start, so the context prefix says so. A decoder that consumed zero bytes would make this loop spin forever. I should check whether any type can decode from zero bytes; probably none can, since every message has fields. The three flags exclude one another in CLI11, so the precedence in run never matters.

Identify tries every type and frees each record it decodes. It stable-sorts the hits by bytes consumed, largest first, so every whole match comes before every partial one. Within equal counts the catalogue order stays. Names are padded to the widest name. If nothing decodes, it is a Failure, not a usage error.

Encode --json reads one file or standard input and parses it without exceptions, so a bad document gives a clear UsageError. It refuses field=value pairs alongside --json. It also needs a Draft constructor that takes JSON, and each kind needs a from_json that sends numbers through the existing parsers, so range checks and error text match the field=value path. Both kinds of Draft go through std::optional because Draft cannot be copied. The option adders move into a shared lambda used by both decode and identify.

Tests should cover these cases. A truncated or out-of-range field should name the field, the offset and the code. Annotate should print its output and still exit non-zero on bad bytes. --all over two concatenated messages should print their offsets and stop at trailing garbage. Identify should order its matches as described. And the JSON from decode should re-encode to the same bytes, including non-finite reals and {"hex": ...} text.